The clock's tick does more work than it should. Several ticks can fall within the same second, and each one still works out the glyph layout again and compares it cell by cell, even when nothing on the LCD has changed. An idle clock should cost next to nothing per tick.

Today RedrawChangedGlyphs first checks that the remembered state still holds. It then calls Place into placed_ on every tick, checks that both drawn_ and placed_ lie inside the LCD's inner rectangle, and gathers the differing cells row by row. The composer keeps only the placed glyphs in drawn_. It does not keep the layout and texts those glyphs came from, so it cannot tell cheaply that a tick asks for exactly what is already shown. I mean to store the layout and the LcdTexts next to drawn_, set wherever drawn_ is filled: in DrawTexts and after the swap in RedrawChangedGlyphs. When the layout and texts match, I return true early. Comparing the texts is cheaper than placing glyphs and diffing them.

The order of checks matters. The remembered, touch-count and strip checks, and the check that drawn_ is inside the inner rectangle, must still run before the early return. Otherwise a stale or covered LCD would be reported as up to date. Place and the placed_ check move below the shortcut. The stored layout and texts have to stay in step with drawn_, so they are never set on a path that returns false before the swap.

A test should pin down three things. First, an identical second call returns true and touches nothing. Second, a changed text still redraws. Third, changing the touch count or the strip still makes the call fail.